Connection gaps break when the system's wall clock is stepped backwards, for example by NTP or by an administrator. Packets are stamped with wall time, so a step back within an interval makes time run backwards inside one connection record and produces absurd gaps. Within an interval, gaps should always be sane and time should never run backwards, while records still carry wall-clock seconds. Separately, after the process was suspended or the host slept for many intervals, the ticker should run one catch-up analysis and return to its grid, not fire two analyses back to back.

Today the sniffer stamps each batch with the wall clock, and the cache passes entry.Timestamp straight into the active map through Add and AddEntries. When the wall clock steps back between two packets of the same connection, the later timestamp is smaller than the earlier one. The gap arithmetic then yields something like 4294967295 ms. I want entries stamped on the monotonic entry time instead (Clock::EntryNanoseconds). The cache adds a per-interval offset that places that time on the wall clock, read once at construction and again at each switch in nextCache. A wall step then only moves the next interval as a whole, and within a map time only runs forward. ConnectionMap::AddEntries takes the offset as a parameter defaulting to 0, so other callers keep their behaviour. The offset lives next to the active index and is covered by the same mutex m_. The header comments on Entry::Timestamp and the cache must say which clock applies.

The ticker has a second flaw. After a long wait it does next += period and then skips forward while next + period <= now. That leaves next just behind now, so a second analysis fires immediately. That is right for a tick that fell during a long analysis, but wrong for ten intervals lost while the process wasn't running. I compute the grid point after the wake-up time before analysing, which gives one catch-up tick and then a wait until the next grid point. After the analysis, if next has already passed, I move it to the last grid point not after now. That keeps exactly one pending tick and drops the rest, so analyses never overlap or queue.

Tests should step the wall clock back an hour mid-interval and check count, maximumGap of 250, totalGap of 500, first at the start wall time, and the next interval sitting an hour back. A ticker test should advance 630 s, see one analysis, then no second until 660 s.